After a selector is clicked while the ampacity list drives the pairing, only one timer wakes the program, but nothing checks how often it fires. It could spin and burn CPU. The test should also hold it to at most one wake-up every 50 ms. Separately, the read-me test should stop passing or failing on window-activation timing.

Today selectorClickLeavesOneListDriving tabs through the ampacity list, clicks insulationButton, waits 120 ms and checks that WakeUps saw exactly one timer. That catches a second timer being left behind, but not a single timer firing far too often. I want to bound the frequency as well. I start a QElapsedTimer just before the wait and require after.count to be no more than elapsed/50 + 1. The +1 allows the first firing, and measuring real elapsed time rather than trusting the nominal 120 ms keeps the bound fair when qWait overruns. On failure I print the count so the message shows how far off it is. This probably relies on WakeUps counting timer events in `count`, which I should confirm in the helper.

The read-me test clicks readMeButton a second time expecting the existing window to come forward. It never checks activation, so the position check can run against a window that has not actually been raised. I reactivate the calculator and wait for it to be active, as a user returning to it would. After the second click I wait for openReadMe() to become active, which pins down "brought forward" before the position comparison.